The printer object still has nothing for most of the everyday printing work. It cannot cut or feed paper, select a code page, print tagged or formatted text, print a picture, download or print a logo, set the print density, print linear or two-dimensional barcodes, print a delimiter line, or report character sizes and text width. Only the housekeeping calls exist. Callers need all of these on the printer, in the fixed slot order the interface promises. Each one should give back a clear result: success, timeout, not supported on this model, or a bad argument.

Today the class header lists its virtual functions in groups. Each group has a comment that names a range of slots and the source file that implements it. Most groups are empty. The "tagged text", "raster images", "logo", "density and feed" and "barcodes" groups have only their comment. The "paper and code pages" group begins directly with SetEuroCode and Initialize. The "paper and text metrics" group has only GetPaperWidth before GetPrinterModel and GetPrinterInfo. The slot numbers in the comments only make sense once the missing operations are declared in those places. The declaration order probably sets the table layout callers depend on, so each new function goes exactly where its group comment says, ahead of what already follows.

The first slots get CutPaper and SetCodepage, before SetEuroCode. Cutting can be done in one shared way: the model table says whether to feed to a tear-off edge, send ESC i, or send GS V with a feed amount. Code page numbering differs per printer family, so SetCodepage is pure virtual. Each family maps a number to its own table position and returns -7 when it has none, without sending anything. For text, PrintText takes a tagged string. PrintTextf takes a std::va_list rather than being variadic itself, so wrappers can forward their arguments; that needs <cstdarg> in the header. The layout of one call lives in a separate class that works on the printer's text state. Making TextLayout a friend is cleaner than exposing that state through more accessors.

For images, the run-length coder has no state, so CompressRle is a static member and can be tested on its own. Its contract has to be exact. A byte of the form 11xxxxxx is a count. A lone byte of C0 or above must be sent as count 1 followed by itself, which is why the output can reach 2 x n bytes. PrintImage packs the caller's buffer in place to avoid a second allocation. That is visible to the caller, so the comment has to say the buffer holds the packed raster afterwards. It also has to say that a size the raster command cannot carry is refused with -9. The logo group gets DefineBitImage, with a flag for whether the leftmost pixel sits in the high or low bit, plus SetLogo, where null clears the logo, and PrintLogo, where only modes 0 to 3 are valid.

SetDensity keeps the percentage even when the write fails, since the text path sends the density again later. FeedPaper has to split long feeds into ESC J steps of at most 255 dots and reject a negative distance. The barcode settings are only stored, so SetBarcodePrintSettings always succeeds. PrintBarcode, PrintBarcodePDF417 and PrintBarcodeQRCode refuse a length that does not fit its length field rather than cutting it short. Otherwise the rest of the data would be read as commands.

The metrics calls work in a chosen font without leaving it in force. PrintDelimiter, GetPrinterCharWidth and GetPrinterCharHeight switch font for the duration of the call and restore the previous font and rotation however the call ends. A font outside 0 to 7 gives -9 for PrintDelimiter, with nothing sent, and gives 0 for the size queries.

Tests should cover the following:
- FeedPaper splits a large feed into steps of at most 255 dots and returns -9 for a negative distance.
- CompressRle encodes a lone C0 byte as the pair count 1 and the byte, and encodes runs correctly.
- Oversized barcode data gives -9 and nothing is sent.
- PrintBarcodePDF417 and PrintBarcodeQRCode give -7 on models without two-dimensional support.
- The current font and rotation are unchanged after PrintDelimiter and after the size queries.
- A write failure maps to -6.
- Each family's code page table returns -7 and sends nothing for an unknown number.